The test that checks a display machine shows the same picture as its controller cannot see small differences. A wrong caption, a subtitle window out of step, or a missing label covers too few pixels to move the mean difference over the threshold, so the test passes when the machines disagree. The check should catch such local differences. When it fails, it should say how far apart the pictures are.

Right now, expect_display_shows polls the display window and compares it with the controller's picture using difference(), which averages the level gap over WIDTH * HEIGHT. It accepts the picture once that mean is below 1. A subtitle line or label that differs fills only a small share of the frame, so its strong per-pixel gap is averaged away, and the test passes anyway. I want a count of pixels whose levels differ by more than 40. The threshold is high enough to ignore small rendering noise, while a pixel of text drawn or not drawn still clears it. Machines that are truly in step should draw the same pixels, so I allow at most 20 such pixels before calling them apart. I'll add a pixels_apart function next to difference rather than retune the mean, because no mean threshold can tell a small caption from noise spread across the frame. The failure message should report the count.

A stricter check will probably expose a real mismatch: subtitle window settings are only sent in opening_archive, not in view_state_archive. A display machine that keeps state from an earlier controller therefore keeps old subtitle fields. I'll move those records into view_state_archive and update its header comment. A test should pin down that display and controller captures match to within SAME pixels once subtitles are set.